The parallel 7z extraction test packs the game archive six ways (solid LZMA2, a folder per file, LZMA folders, BCJ with LZMA2, AES, and AES with encrypted headers) and checks all of them inside one test entry. On a loaded machine the decoders handing pieces to the writer take many scheduler turns. That makes this one entry very long, and any per-test time limit lands on the whole bundle. A failure also shows up under one name for all six. Each packing should be its own test entry, with a readable name and its own time budget, and the checks should stay exactly as they are.

Right now ManyThreadsWriteWhatOneWrites builds a game tree and holds a local vector of Case structs. Each case has a file name, 7zz switches and an optional password. The test runs 7zz once for every case and then loops over them. Inside the loop it uses SCOPED_TRACE, checks that pieces_of gives at least 2 both under the default limits and under tight, and unpacks under one, many and tight. Each unpack is compared against the source tree, the expected entry set and the 0755 mode on Game/SuperGame. Password cases also expect "badPassword" for a wrong password.

The trouble is the size of this single entry. Six archives, three unpacks each, plus the wrong-password runs all count as one test. Under load that one entry runs long enough to be a problem. It also hides which packing is slow or failing, apart from the trace line.

I will turn this into a value-parameterized suite. The Case struct moves out to namespace scope as PackedGame, and the six values go into INSTANTIATE_TEST_SUITE_P under the prefix Each. Each test then makes only its own archive with 7zz, which also means a single entry no longer pays to pack all six. I thought about keeping one test and only raising its timeout. That does nothing for isolation or reporting, so I'm not doing it. Some of the other test files are being split in the same way, RAR samples getting one entry per sample for example, so this also keeps the suites consistent.

The test names need care. googletest only accepts alphanumerics and underscores in a parameter name. So the generator takes the file name up to the first dot and replaces '-' with '_', which makes aes-headers become aes_headers. That needs std::replace, so I have to include <algorithm>. All six stems are different, so there are no duplicate names. I will also add a PrintTo for PackedGame so failure output shows the file name and not a byte dump. Without it googletest would print the struct's raw bytes.

Inside the body the loop goes away. SCOPED_TRACE isn't needed anymore, since the test name already says which case it is. The `continue` for cases without a password becomes an early `return`. The ASSERT_TRUE on each unpack result now stops only this packing's test, where before it stopped every later case too. That is a small improvement in isolation. `make_game(w)`, `files_of`, the expected set and the mode check all stay as they are. The source snapshot is still taken after packing, same as before.

For testing, the suite itself is the check. Six entries should appear, Each/ParallelSevenZipPacking.ManyThreadsWriteWhatOneWrites/solid through aes_headers, and each one should pass on its own. The wrong-password assertion should still run for aes and aes_headers only. It's worth filtering a single case to confirm that one entry only packs its own archive, and that `w.out(c.file)` still points where 7zz writes, under ../out relative to the work directory.